The game loop busy-spins: when a frame has no step due it loops straight back, so an idle game keeps a core fully busy. It should sleep until the next step is due, yet still answer window input at once. Shutdown also leaves the time-stop board holding meshes after the Direct3D device is gone; they must be released before the device. Finally, the attack records should now be read from the character data folder ("data/chrdata04/"), which needs setting at start-up like the other data folders.

Today `Run` calls `Frame()` every pass while `IsRunning()` holds, and only acts on a false return by sending `WM_CLOSE`. When the current scene has nothing to do it returns true at once and the loop goes round again, so it spins. I want the scene to report how long until its next step (`GetIdleTime()` on `m_current`) and, when that is above zero, block in `MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT`. I prefer this to a plain `Sleep` because a message wakes it early, so input is not delayed. The wrapper only supports a count of 0 and follows `timeGetTime`, so the hand-driven test clock ends the wait too. I have to guard against a null `m_current`, and skip the wait when `Frame()` fails so the close still goes out.

In `Shutdown` the board set through `SetTimeStopBoard` lives past `m_d3d->Uninit()`. Its meshes would then be freed after their device. I'll call `ResetTimeStop()` after `TGameData::Finalize()` and before the device teardown. The test sets a board on frame 1, then checks that `GetTimeStopBoard()` is empty afterwards and that its `UseCount` is back to 1. The test's setup must also write the start-up meshes, which is probably needed for the board's frame to load.

`Init` points `THierarchyCache` at "data/chrdata04/". Attack records now come from `TAttackTable`, which reads ".bht" files from its own folder, so it gets that same folder instead. Whether anything else still needs the hierarchy cache's folder set needs a look.